The parameter-image code converts numbers to strings of '0' and '1' characters and back just to join two bytes into a temperature word or to test register bits. This is roundabout, and the bit-string readers behave oddly: short strings are read from the left and characters other than '1' count as zero. Decoding should work on integer values directly, with the same results for temperatures and register flags. The only bit-string form worth keeping is the eight-digit byte text that the boxes and `kvt show` display.

Today `byteToDecimal` and `wordToDecimal` parse bit strings through `bitsToNumber`. `decimalToByte` takes a `qint64`, puts a minus sign in front of negatives, and pads to eight digits via `binaryDigits`. `temperatureToBits` renders the 16-bit temperature word as text. The decoder builds a sixteen-character string from the high and low byte only to parse it back with `wordToDecimal`, and it expands each register value into a string to read single bits. None of this needs text. The word is simply high times 256 plus low, and bits can be tested on the integer.

So I drop the parsers and `temperatureToBits` and keep only `decimalToByte`. It takes an `int` and is a plain base-2 rendering right-justified to eight digits. Values wider than a byte are not cut, so 256 gives nine digits. A test should pin that next to 5 giving "00000101". I still need to check what its callers pass in. In `temperatureToWord` the extra 65536 added for negative inputs does nothing, because masking the `qint64` with 0xFFFF already gives the two's complement. An input that rounds to zero also stays zero either way. I make the masking the whole rule and say so in the comment. The clamp and the non-finite check stay.

The header declarations must go along with the functions. The decoder's `readTemperature` and register loop switch to arithmetic, and the bit-string tests are replaced. Tests should keep -0.0625 encoding to 65535, `wordToTemperature` round-trips through the byte arithmetic, and the display forms.